Financial tables often open with a line like "(In millions, except per share data)" or "Amounts in millions, except per share". Today the verifier treats that phrase as scaling every figure after it, including per-share rows. So a correct claim such as "Earnings were $2.31 per share" is supported only through the weaker "unit or scale stated on one side only" route, and scale words like "trillion" go unrecognised. Such a header should instead count as a table declaring its scale with exceptions: per-share figures match as written, totals match under the declared scale, and a claim equal to a figure under that scale is never called contradicted.

Right now a context phrase such as "In millions" scales the figures that follow it, and the "except" clause changes nothing. Under "(In millions, except per share amounts)" the EPS figure $2.31 therefore carries a scale of millions. The claim "$2.31" then only reaches support through the one-sided second chance, and the verdict carries the unit_or_scale_on_one_side note. The table declaration machinery (declared_scale, with its thousands/millions/billions words) already knows what "except" means. The context-phrase path ignores it, so the same header is read two incompatible ways.

The cause is that a phrase which makes exceptions cannot say which rows it scales. Applying its power to every row is wrong for EPS, dividends per share and employee counts. One option is to keep the scaling and try to guess the excepted rows from labels like "per share". I reject that, because labels vary too much. The rule I want is simpler. When "except" follows the scale word, before the first closing parenthesis or the line end, the phrase scales no figure up to the next phrase and gives no unit. It also becomes a declaration with exceptions, the same kind of Declaration the parenthesised pattern already yields, wherever it stands. Its power is the power of any scale word, so "in trillion, except per share" declares 12, and declared_scale_name has to return "trillions" for 12.

That puts these tables on the existing declared-scale path. "$0.455 billion" against $455 is supported as scale_from_header. "$0.87" and "$0.05" are supported plainly, with the bare value in the receipt. "$455 million" still meets the one-sided chance first, because the claim's scale word now stands on the claim's side alone. A claim like "12.5 thousand" against 12,500 agrees only as written. It should be unsupported, and the message should name the table's scale ("millions, with exceptions"). "$455 thousand" is contradicted against the nearest figure read under the declared scale.

There are edge cases to pin down. "except" after the closing parenthesis or on the next line does not count, and neither do longer words like "exceptions" or "unexcepted". "except" before the scale word does not count either. An earlier phrase stops where an excepting one begins, and a later phrase starts scaling again. Only the first declaration counts. "In thousands, except per share data" declares nothing, because "thousands" is not a scale word for a context phrase. Without "except", "(In millions)" keeps scaling, so EPS there stays unsupported with the unconfirmed note.

I also want a firmer rule for a claim equal to a figure under its declared scale. Such a claim should never be contradicted by that figure. If nothing confirms the match, the claim is unsupported and that figure is its receipt. Three things can block confirmation: one significant digit ("$5 million" against $5,000 in thousands), equality only in another reading of the numeral, or values that are not exact. The verdict must not depend on column order or on other claims in the text.

The expectations for the one-sided and declared-table cases need to cover all of this, including the multiline "Segment results" header and the trillion/billion messages. The declared_scale tests and the quantity tests should pin powers, with_exceptions on scale_contexts, and the absence of notes and units on unscaled figures. The randomised agreement test should gain the new headers and claim units such as " million%", plus counters for equal-under-scale and percent-with-scale outcomes.